Opening a large log, especially one with rotated predecessors, takes noticeably long: every line of the joined text is cut and parsed on a single thread, even though the machine usually has idle cores. Loading a multi-megabyte log should finish faster by sharing the parsing work. The result has to stay exactly the same: the same entries in the same order and the same count of skipped lines, including when the work is split across the boundary between a rotated file and the live log. Small logs should not pay extra for this.

Right now `LogData::readInto` builds one `EntryWriter` over the reserved entries and calls `scan` on each older file's region in turn, starting each at `textStart` of that file. It then scans the live log's region from `liveBegin + textStart(...)` to `text.size`. It returns `ReadStatus::Failed` as soon as a scan reports `kRefused`. All of this runs on the calling thread, so load time grows linearly with the text. Because each region begins at a line start and is already a self-contained stretch, the work splits naturally.

I will first collect the regions as plain begin/end pairs instead of scanning them inline. Then a single routine decides how to parse them. Below a threshold, 4 MiB of total region bytes, it scans them in order with the one writer exactly as before, since starting a thread costs about as much as parsing a megabyte. Above it, I cut the regions into two halves and give the second half to a `std::jthread` with its own `AnonymousMemory` and `EntryWriter`. The calling thread parses the first half with the real writer, so the progress it reports covers only its own half. The helper gets an empty `ProgressFunction`. After the join, the first writer appends the helper's entries and skipped count through a new `EntryWriter::take`. `take` grows and populates the main buffer as needed and copies the entries after its own, so the order is preserved.

I considered splitting only per file, one thread per rotation. It doesn't balance: the live log may be tiny and one rotation huge, or there may be only one file. Cutting by total bytes handles every case. The cut falls inside whichever region holds the midpoint, at the first line feed at or after the middle, plus one, so both halves hold whole lines. Regions before that point go to the first half and regions after it to the second. If the midpoint region has no later line feed, the whole region stays in the first half and the second half may be empty, which the helper handles trivially. Using more than two threads is possible, but two already gives most of the gain without having to merge many writers.

There are edge cases. Thread creation can throw `std::system_error`, and then I fall back to parsing every region on the calling thread with the main writer, so nothing is lost. Either half can hit `kRefused`, and the result is false if either did or if `take` cannot reserve room. The helper's buffer is reserved for the whole text size, which is the same bound the main buffer uses, so it can never be short. I also need to check that `scan` and the writer's entry offsets are relative to `base` and not to the range start. Since both writers share `base`, that should hold, but it deserves a look.

The file needs `<thread>`, `<system_error>`, `<cstring>` for `memchr`, and `<utility>`. The writer class needs the `take` member along with its declaration in the header, and `EntryWriter` has to expose `count()` and `skipped()`, which probably already exist.

For the test, I want the paths test to load the same text again, cut a third of the way in at a line end, as a `.1` rotation plus the live file. With a large enough text, the halves then cross from one file to the other. The test should assert that the read returns Ok, that the entries equal the single-file result, and that the skipped count is unchanged. That pins down ordering, the merge, and skipped-line accounting across the split.